The JSON estimate export already carries the project totals, verdicts and harmonic rows for each point. It says nothing about whether the design meets IEEE 519. Scripts and reviewers who read this output have to redo the limit checks by hand, and they can easily get a different answer from the one the app gives. The export should include the IEEE 519 assessment for every supported edition, at PCC2 and, where it applies, PCC1. For each point it should give the overall pass and, for voltage THD, worst voltage order, TDD and worst current order, the value, the limit and whether it passes.

EstimateJson builds a ProjectSnapshot from the engine and reads the pre-existing system, then writes one large object. The last part it writes is a per-point block of rows taken from the store: current and voltage, in amps or volts and in percent. There is nothing in it about IEEE 519. An assessment function exists, AssessIeee519, which takes the engine, an edition and the SpecifyPcc1 option. The list of editions is kIeee519Editions, and each edition has a key from Ieee519EditionKey. I want the export to use exactly that so its verdicts cannot drift from the UI's. The voltage THD that feeds the assessment includes the pre-existing load folded in root-sum-square. That helper has now moved into the engine as DisplayedVoltageThdPct, and the results-side DisplayedVoltageThd only forwards to it, so the engine-level assessment can use it.

I run the assessments for all editions right after the snapshot and the pre-existing data are read. At that point they judge the same project totals the rest of the document describes. I keep them in a fixed array sized by kIeee519Editions. Then, at the end of the document, I write an "assessments" object with one key per edition, and each edition holds "pcc2" and "pcc1". PCC1 is optional. When the workspace does not specify it, the optional is empty, and I write null rather than leaving the key out, so consumers always see the same shape. Each point has a "pass" plus four criteria. Each criterion has value, limit and pass, and the two worst-order criteria also have "order". THD and TDD carry order 0, which means nothing, so I leave it out for them. The full failures list stays out of the export for now; the worst orders are enough for a summary.

The criteria are short, so I want each one on a single line. JsonWriter only has block-style objects, so I add an inline-object mode that sets the new nesting level's inline flag after open. It closes through the usual endObject. I still need to check that close() and separate() honour m_inline for objects as well as for arrays. Edition keys come back as a string view while key() takes a const char*, so I go through std::string to get one that is null-terminated.

Tests should check that every edition key appears, and that pcc1 is null when SpecifyPcc1 is off and an object when it is on. They should check that the inline criteria have order only on the worst-order entries, and that the exported voltage THD value matches DisplayedVoltageThdPct for a case with a pre-existing load. With no systems there is no fundamental current, so current orders count as 0 and the current criteria should pass.